Writing a line to the day's log file reports failure by returning an optional reason string, where empty means success. That reads backwards at call sites and does not match how the rest of the program, and Qt's own files, report errors. Log appends should succeed or fail as a plain yes/no, with the reason available afterwards, as QFile does.

Today `appendLine(path, text)` is a free function. It returns `std::optional<QString>`: `std::nullopt` on success, or a formatted reason on failure. A caller writes `if (const auto failure = log::appendLine(...))`, so a truthy result means something went wrong, which is easy to misread. The settings store is moving to a bool plus `errorString()` in this same effort. I want the log to follow suit, the way `QFile` does: `appendLine(text)` returns false and `errorString()` says why. So I'm making a small class that holds the path. It exposes `fileName()`, and a private `fail(what, reason)` records the message and returns false. It still opens, writes and closes on every append, so other programs can read the file in between. The whole-or-nothing rule on a short write and the refusal of non-regular files stay as they are.

`WriteLogFile` needs to build the object from `dailyLogPath` and read `errorString()` on failure. I'm marking `dailyLogPath` `[[nodiscard]]` too. The tests should pin down that a failed append returns false with a non-empty reason, including for a full disk and a special file. They should also check that a successful append returns true.